The production export tests have a helper that joins cell texts with "|", but it drops separators when a leading cell is empty, so a row of blank cells reads the same as a single blank cell. That makes checks that cells are blank easy to get wrong. The tests also rebuild the same printing-kind report parameters in several places, and the open-range test mixes printed headings with export-window captions. I want the joined text to keep one separator per boundary, shared set-up for the printed analyses, and each window caption checked in the window test.

The Texts helper builds its result by adding a "|" before each cell only when the accumulated string is not empty. That check looks at the text so far, not at whether a cell came before. If the first cell is blank, the string is still empty after it, so the second cell gets no separator. For two blank cells the helper returns an empty string, which cannot be told apart from one blank cell. That is why the value-detail test checks N2 and N3 with two separate Text calls instead of one Texts call. I want the helper to always put a "|" before each cell and then strip the first character. Every boundary then shows up, and the N2/N3 check can become a single comparison against "|". Every current caller passes at least one reference. An empty list would make substr(1) throw, so I keep that in mind and do not call it that way.

Several tests build a reports::PrintParams by hand and set its kind to "D-印刷": the printing value listing, the loop over analysis layouts, and the open-range heading test. That repetition is noise. The fixture already sets up the Excel folder and extension in SetUp, so I add a second member next to p_. The name p_ stays with the daily::printing::PrintParams that the export windows use, which covers every record. The new rp_ is the reports::PrintParams for the printed analyses, with its kind set to the printing kind in SetUp. I comment both members, because two "params" members with similar names are easy to mix up. I keep them as two members instead of one shared object: they are different types that feed different code paths, and the windows must keep seeing every kind by default.

The open-range test currently does two jobs. It checks the printed heading, which is built from rp_ with doneFrom/doneTo and a fixed printDate. It also builds frm生產明細表轉Excel windows to check the lbl說明 caption, and for that it creates its own WithApp and FixedClock. The window part belongs in the window test, which already has an app, a clock and a window built from the untouched p_. So the open-range test keeps only the heading lambda, and its comment points to the window test for the window case.

In the window test I check the default caption on the window that is built after pointing ExcelFolder at the missing folder. p_ probably has not been narrowed by then, so the caption should still read "種類：全部　完成日期：不限" and "工單單號：不限". I still need to confirm nothing earlier in that test changes p_. After the Escape and Rejected checks I narrow p_ to the printing kind, a from date and time, and a work-order start. I then build a second window and expect "113/12/01 08:00 起" and "P01 起". The test's comment gains a sentence saying the window states what it exports with open ends read as open.

Because rp_ is a fixture member, the open-range test now changes rp_.printDate, doneFrom and doneTo in place. That is fine: gtest builds a fresh fixture for each test, so no other test sees those values. The lambda captures by reference and works on rp_ directly.

What the tests should pin down is unchanged in substance. The printed heading reads "起", "～", "止" or "不限" for the four range shapes, and never shows 0000000 or 9999999. The window caption reads the same way for both its default and its narrowed parameters. Two blank cells now compare as "|", so a regression that filled either cell would be caught.